When the output FIFO is full and its reader (the device side) cannot keep up, as happens with a nominal-packets-only output under a fast clock, a strict WRITE that cannot be stored books an overflow balance. The next READ pays that balance in fill bytes before any of the FIFO's data. The FIFO then stays full and sends silence in place of real frames, and the output goes silent for good some seconds after it fills. The output should keep playing what it holds, with the client held back by short WRITEs. The input FIFO should keep paying its overflow ahead of its data.

Today ReadLocked pays any positive m_Balance first, in both directions. It fills up to the owed amount with m_FillByte, reduces the balance, and only then copies from the ring. Just before the copy it checks for a strict underrun by comparing what was taken with what was still wanted. On the output side this is backwards. The balance counts bytes a strict write could not store, yet the FIFO still holds frames waiting for the device. Fill paid ahead of them takes the room those frames should free. The FIFO never drains, the writer keeps overflowing, the balance keeps growing, and everything the device gets is fill. The input side is different: there the writer is the device, and padding ahead of the data stays correct.

I will split the order by direction. I'll move the paying into a small helper, PayBalanceLocked(Destination, Bytes). It returns how much was paid, writes fill only when Destination is non-null, and leaves m_Balance as owed minus paid. The input FIFO calls it before copying. The output FIFO copies its data first, advances Destination by what it took, and only then pays from whatever the request still wants. I considered simply skipping the balance on the output. That would break the byte accounting, because the overflow would never be reflected in the read stream. Paying it last keeps the count exact without starving the device.

The underrun check has to move after both steps and use what is still wanted. A strict read that finds neither data nor enough balance then books only the true shortfall as a negative balance. In the output case, the leftover after data and fill is what gets booked. Destination must advance after the copy so that the fill lands behind the data. The return value stays padded plus taken. A null Destination (a discard read) still has to update the offsets and the balance the same way. The early return for size zero or an unstarted output is unchanged.

The FIFO unit test has to say the new thing. Overflow 70 on an output of 100 bytes holding 30 of overflowed data and 70 of filler. A read of 60 returns data only and leaves the balance at 70. A write of 20 then fits again, behind the data. A strict read of 140 returns 130 bytes: the remaining data, then 70 bytes of fill. That leaves the FIFO empty and a balance of -10. The input test should switch to the input FIFO and keep fill-before-data. The streaming test must account for short WRITEs by trimming what it records as written. It should run longer after the FIFO fills, and check that the last second comes back as sound.